When the server sends a burst of messages, the client handles every whole frame of a read in a single go. A large burst can stall the render tick for a long time. Input, drawing and even a close request wait behind it, and unread bytes keep piling up in memory. Reading should stay responsive instead. A read should handle only a short, bounded amount of work, always at least one message, and carry the rest over to the next poll. Message order must be kept, and nothing from a connection that has ended may leak into the next one.

Right now `OnRead` pulls the socket's text and passes it to `OnReceive`. That appends it to `receive_`, closes the socket when `kReceiveLimit` is exceeded, and then loops over `NextPayload` until the buffer runs out of whole frames or `generation_` changes. Nothing limits how long that loop runs. A burst of thousands of small frames is all handled inside one read event, which the main form calls from the render tick while it holds the world lock.

I want a time budget per read. The loop stops after a frame once the steady clock has reached a deadline set when the read began, provided another whole frame is waiting and the connection is unchanged. Because the check comes after a frame is handled, a frame that runs past the budget still finishes, so there is always progress. I could cap by frame count, but frames cost very different amounts, so time is the right measure. The throttle and the operator already use the injected clock, so I'll hold one `clock_` reference and use it for both. That lets tests drive time by advancing a fake clock.

Leftover frames need a way to be picked up again. I'll make `SocketEvents::OnRead` return true when work remains, so the poller can raise the read event again at the next poll, ahead of any later event. A disconnect then never overtakes bytes still being handled. A `framesLeft_` flag records the leftover state. On the next `OnRead`, buffered frames come first, and if they use up the budget again the socket isn't read at all. New bytes stay in the socket rather than growing the buffer. The buffer needs a cheap "is another whole frame waiting" query, so I'll factor the frame-length check out of `NextPayload` into a size helper and put `HasFrame` on top of it. The poller that consumes the return value still needs a look. The main form and the test `Forwarder` must propagate it.

There are edge cases. `SendInit` and `OnDisconnect` bump `generation_` and clear the buffer, so they must also clear `framesLeft_`. Overflowing the receive limit clears it as well. After a disconnect, a leftover read must report false and dispatch nothing. `OnReceive` stays as an entry point with a fresh deadline.

A test should make each message advance the fake clock by one millisecond and deliver ten frames. The first read should dispatch exactly `kReceiveBudgetMs` frames and return true. A second read should dispatch another batch and leave newly arrived socket bytes untouched. A third read should finish, with everything in order. The test should also check that a frame slower than the budget still goes, one per read, and that leftovers vanish when the peer closes. The buffer test should check `HasFrame` around a partial frame.